Reading a large log is slower and uses more memory than it needs to. Every entry's property dictionary is copied at least once on its way from a parsed record into the entry that finally owns it. Each entry also works out and stores a one-line summary text the moment it is built, even though most of the years of entries are never displayed. Loading should stop copying and storing data it does not need. The summaries seen in the list, in export and in scripting must stay the same as today.

Right now readRecord copies the parsed dictionary into Record::properties. addRecords then passes record.properties by const reference to entryWithDate, which passes it to a factory lambda or the base constructor. Each entry constructor copies it again into m_properties. The same const-reference pattern runs through makeEntry in the entry kinds. The base constructor also fills m_summary from the "Summary" table straight away. Kinds like the idle-sleep and power-state entries overwrite it in awakeFromLog.

My plan is to take KLVRRWCPropertyDictionary by value along the whole chain and move it at every step. That covers readRecord, entryWithDate, the factory<Kind>() lambdas, the constructors and makeEntry. The records vector in addRecords is taken by value and each record is used only once, so moving record.properties out of it is fine. I just have to check that nothing reads record.properties after the entry is built, and a quick look at the rest of that loop should confirm it. I could add rvalue-reference overloads next to the const-reference ones, but that doubles the signatures in every kind. Sink-by-value costs one extra move for callers that still pass an lvalue, so it is the simpler choice.

For summaries, summary() returns the stored text when one was set and otherwise calls a virtual computeSummary(). This means it now returns a QString by value instead of a reference, so every caller has to be checked. stringValue, exportAsDictionary and scriptingProperties should call summary() rather than reading m_summary. The idle-sleep kind computes its text only after awakeFromLog has run, which it tracks with a flag. Before that it falls back to the base wording. A test should check that sleep and power-state summaries come out the same after loading. It should also check that an explicit setSummary still wins, and that entries keep their properties after the moves.